The test that checks a refused device gets time to settle while the program waits is unreliable and proves less than it claims. It clears the fault as soon as the bus is first enumerated, which can happen before the program has even tried the device and been refused. On a slow machine the fix can also land after the short settle period has passed, so the run fails with a permission error. The test should show that a refusal seen while waiting is tolerated and retried, and pass the same way every time.

Right now `WatchedBus` sets one `looked` event on every call to `EnumerateInterfaces`, and `AfterFirstLook` waits on that event before it clears the device's faults. The trouble is that the event fires while the first enumeration is still under way, before the program has queried and opened anything. So the fix thread can clear the refusal before the program ever meets it, and then the test passes without testing the settle rule. The other way it goes wrong: the fixture's settle time is fixed at 100 ms, so a fix thread that is scheduled late can miss that window, and the program gives up with kExitNoPermission. The outcome depends on timing either way.

I want the fix to happen only after the program has clearly been refused at least once. A second enumeration is a good signal of that: the program only looks at the bus again after its first look is finished, so the refusal has already been seen. I'll give `WatchedBus` a second event, `lookedAgain`, which is set on any enumeration after the first, and add an `AfterSecondLook` helper next to `AfterFirstLook`. I considered hooking the open attempt instead, but the enumeration hook already exists in the wrapper and is enough here. Enumeration presumably happens on one thread, so checking `looked.IsSet()` and then setting an event has no race worth worrying about. Calling Set on `lookedAgain` more than once should be harmless, but that behaviour of StopEvent still needs a check.

To take the scheduling race out of this case, I'll make the settle time a fixture member, `settleTime`, defaulting to 100 ms, and have Run pass it into the context. The refused-then-fixed case sets it to 10000 ms, so the fix always lands well within the window. The second half of the same test expects a stuck device to fail fast with kExitNoPermission and measures how long that takes, so it has to put `settleTime` back to 100 ms before it runs.

The test should then pin down three things: a device refused on the first look and fixed by the second still finishes with kExitSuccess, the output is exactly the connected line plus the update lines, and a device that stays refused still gives kExitNoPermission within the short settle time.